The recording outline does not take part in drag and drop. Rows cannot be dragged out to the desktop or to other applications as files. Files dropped onto the outline are ignored, and nothing shows where they would land. Users should be able to drag recordings out as files and drop files in at a marked position. Drops should be refused while a search is displayed.

At present the controller handles selection, group expansion, renaming and description edits. The outline view only handles press and release for clicks. It has no way to resolve a pointer position to a row, no way to work out which files a drag should carry, and no way to show an insertion marker. I am adding these to the controller because the controller owns the row tree and the selection, while the view only routes events. highlightInsertPoint places the marker. It goes above the first shown row when the pointer is nearer that row's top edge than any bottom edge. Otherwise it goes under the row whose bottom edge is nearest, and on a tie the first row met wins. findTopItem, findNearestItem and findHighlightedItem are exposed separately so this rule can be tested directly. hideInsertPoint clears the marker when the drag leaves and after a drop.

dragPaths has edge cases. When the dragged row is selected, it carries every selected row, and a selected category stands for its contents. When the row is not selected, it carries only itself. Rows with no file on disk are skipped. filesDropped passes the paths to the application controller at the marked place. I still need to check what that controller offers for importing and moving. Tests should cover the marker rule including ties, the dragPaths rules, and rejection in search mode. The view's drag performer hook lets a test observe the drag instead of running a real one.